Importing a zone file only refuses when the file's CNAME would land beside a record the import keeps. A saved plan is re-checked only for the records it deletes, updates or creates. If another record appears after the plan was made, the saved plan is applied anyway and leaves an invalid zone, for example a new A at a name where the plan creates a CNAME. Before anything is asked, written or changed, the import should check the whole zone as it would be after the import, for both fresh and saved plans. It should refuse on errors and report new warnings only once.

Today the plan carries a `conflicts` list of name, kept type and file type, built while planning. The command stops with `ConflictsText` when that list is non-empty. The check only knows about a CNAME meeting a kept record. A saved plan never rebuilds it. For a loaded plan, `FindPlanConflicts` confirms that the ids it deletes or updates still hold the same data and that nothing already sits where it writes. It looks at records the plan leaves alone only for the same data as a record it writes. So an A added at `alias` after the plan was made passes every existing check, and the apply writes a CNAME beside it.

The underlying need is to validate the zone after the import, not a single pair of types. After the import the zone is the file's records plus whatever stays in place. I will make the plan carry both parts explicitly. `unchanged_records` holds the file's records that already match, with their file line numbers so findings can point at lines. `kept_records` holds the zone's records the plan does not touch, including types the file cannot express, such as CAA, and records an ignore rule protects. Creates and updates supply the rest. A single `CheckAfterPlan(plan, origin)` can then run the ordinary zone-file checks over that set. Rules such as `cname-and-other-data` come for free, and so do warnings such as `dangling-target`. This is better than keeping a special conflict list and teaching it each new rule, and better than a second ad-hoc check just for saved plans.

A saved plan has no kept records of its own. After `FindPlanConflicts` has passed against the zone as listed now, `KeepRecordsLeftInPlace` fills `kept_records` from the current records whose ids the plan neither deletes nor updates. `FindPlanConflicts` should then take the current records by const reference rather than normalising a copy in place. It normalises each record as it compares, because the caller still needs the list afterwards. `KeepRecordsLeftInPlace` takes its own copy. It clears each record once it has been normalised into the plan, so a large zone is not held twice.

In the command, the check runs right after the plan is made or loaded, before `ShowPlan`, before writing `--plan-out`, and before any change. Any error refuses, and the text says the zone would not be valid after the import. The hint about `--delete-missing` appears only when planning from a file, because a saved plan cannot be re-planned that way. With warnings alone, each finding is added to the context's warnings unless `Noted` finds it already in the saved plan's notes. That stops a reloaded plan from repeating what it said when it was made. The plan and context have to become mutable there, and `PlanContext` gains fields.

Edge cases need care. A record an ignore rule protects is still kept and must still count beside the file's CNAME. A kept record of an unsupported type still belongs in the zone after the import. `Noted` must match on the name as well as the rule, so a warning about a different owner is still reported.

Tests should pin the following. For each planning case, the unchanged and kept lists have the sizes that the unchanged and kept counters give. A mixed zone yields exactly the unchanged www at line 1 plus the kept TXT and CAA. Ignore cases produce no errors. An ignored A beside the file's CNAME gives one `cname-and-other-data` error at `www.example.com`. A saved plan reloaded on a zone with a new A at the alias passes the conflict check but fails the check after the plan. At the command level, the same case exits 1 after only reads, with no `--delete-missing` hint in the message.